The chart tool needs to build against the coefficient-file and loaded-model headers in their new place under tools. Its evaluated-field type is called just Grid, which reads ambiguously now that the field command-line tool has its own grid of query points.

RunChart includes "model/CoefficientFile.hpp" and "model/LoadedModel.hpp". Those headers now live under tools/model, beside the other tool code, so both include paths must move to the tools/ prefix. The chart module also defines a struct Grid, returned by EvaluateGrid(source, options.gridStep). That struct holds sampled field values on a closed global lattice. The new field front end brings in its own tools/field/Grid.hpp with a PointGrid of lat/lon ranges, so a bare "Grid" no longer says which one is meant.

I am renaming the chart type to ValueGrid rather than adding a namespace qualifier at each use. The name states what the grid holds, and the chart header, EvaluateGrid, WeakFieldCells and the benchmark all switch together. Nothing else in RunChart changes: the ValueRange call and the interval logic stay as they are. Whether this builds is the check. A grep should also catch any leftover chart::Grid or old model/ include paths.